The link check test runs quorvexcard only from this build's compiled-in path, so it cannot exercise another build's tool, such as the device's binary under qemu. It should honour QUORVEX_CARDTOOL and QUORVEX_CARDTOOL_LAUNCHER, the same way the probe tests honour theirs.

Today the BrokenLinkHasItsVerdictsAndStatus test builds its command by hand. It puts QUORVEX_CARDTOOL_PATH first, then "--check" and the case's arguments, and passes that to sandbox.run. That hardcodes this build's binary and skips any launcher. The probe already gets a launcher through runProbe and an override through probePath, which reads QUORVEX_PROBE. So a cross-built quorvexcard, run under qemu, never reaches this test. I am giving the sandbox a matching runCardTool, backed by a shared runUnderLauncher. It stages the program under /tmp when a launcher is set, because a launcher opens it inside the sandbox, where a build under /tmp is out of sight.

In this test I only pass "--check" plus the case's arguments to runCardTool and leave the program and launcher to the sandbox. Everything around the call keeps working as before: metrics and local modes are read before it, and the held descriptors are closed after it. The cases should still hold against this build's binary with neither variable set. Under a launcher, timings may stretch. Whether this test's limits need launcherAllowance, or a skip when cardToolUnderLauncher is true, still needs a look.